Run records carry IPv4 addresses in dotted-quad form, and this file has its own hand-written parser for them. That parser is a second copy of the dotted-quad rules used by the write fields. The two can drift apart. Records should be read by the same shared rule, loosened only to also accept addresses such as 0.0.0.0, which the write fields refuse.

Today Address walks four groups with std::from_chars. For each group it rejects more than three digits or a value above 255. It requires a '.' after each of the first three groups and requires nothing left over at the end. It exists only because ParseDottedQuad, the write fields' parser, refuses 0.0.0.0, and a record may legitimately hold that. So the grammar is written twice, and any fix to one, for example to how leading zeros or empty groups are handled, silently misses the other.

I plan to move the parsing into the shared UserFunc code as a single reader that takes a rules argument. Address then calls ReadDottedQuad(text, QuadRules::kAny), and the write fields call it with their stricter rules. This avoids copying the loop into one more place. ParseDottedQuad probably becomes a thin wrapper, and that needs checking. Tests should pin down that records still accept 0.0.0.0 and 255.255.255.255. They should also check that records reject 256 in any group, four-digit groups, missing dots and trailing text, and that the write fields still refuse 0.0.0.0.